The error helpers live under tasks/, and the widget helpers (reachable-window logic, date-time field, theme, pictures, image buttons) sit under app/ and system/. Code with no tie to tasks or the app shell still has to reach into those folders for them. The shared pieces should sit in layers named for what they are, so dependencies read cleanly.

Today this program-startup file pulls in ErrorU from tasks/ and ReachableU from app/. ErrorU is used all over, in notes, reminders, system, sysactions and tests, so treating it as part of the task layer is misleading. ReachableU is a window helper, not app logic. I am moving ErrorU, and probably SystemReasonU too, into a base/ folder. ReachableU, DateTimeFieldU, ThemeU, PicturesU and ImgButtonU go into a windowkit/ folder. A forwarding header at the old path would keep the confused layering, so I am not adding one and am updating every include instead.

In this file the only changes are the two include paths, re-sorted alphabetically. Nothing in the code changes. Every other user of these headers has to follow, including the tests and the build lists for the moved sources, which still need a look. The check is simply that the whole tree builds and the existing tests still pass. No stale include of tasks/ErrorU.h or app/ReachableU.h should remain.